When the user presses the button a second time during an update, the window asks whether to cancel ("Update is not complete!"). If the user leaves that question unanswered and the short update then finishes, the question can stay open while "Done!" appears. The open question should close on its own before the outcome shows and count as Cancel, so the result stays Done, nothing is aborted, and the window returns to its idle state.

The session layer already closes a cancel question that outlived the update: its own test expects the question closed at position 2, before the "Done!" box. The command-line flow closes it too, printing "(the update has ended meanwhile: Cancel)" before "Done!". The real window has no test for this yet. I'm adding one to the window test class. It uses a short payload and answers the warning with Yes. It leaves the cancel question with an Ok scheduled only after 30000 ms, so the user effectively never reaches it. It presses Run Update once bytes are flowing and waits up to 20000 for inProgress to drop. Any window-side gap in closing the question, whatever causes it, would show up here.

The test checks that the boxes appear in order: warning, then cancel question, then done text. The question must be closedByProgram and the Done box must not be. It also checks that lastOutcome stays Done, that engine.aborted is 0 (no phantom abort from a late answer), and that the button reads "Start Update" again and is enabled. The delayed Ok matters: if the program fails to close the question, the watcher would answer it only much later. Then either the wait times out or the closedByProgram check fails, so a regression can't pass quietly. BoxWatcher probably records whether each box left through the program or through its own answer, but I still need to confirm that field's exact meaning.